DrawIndexedPrimitive rejects a negative BaseVertexIndex with an invalid-call error whenever the base vertex reaches before the start of the bound vertex stream. D3D9 allows a negative base vertex as long as every index plus the base still lands on a valid vertex, and some titles rely on this. Those draws are currently dropped, so geometry goes missing. Draws like these should render correctly, with the vertices each index-plus-base points to. Draws whose base vertex keeps the read position at or after the stream start should behave exactly as they do today.

Today DrawIndexedPrimitive has no base-vertex draw to use, so it folds the base vertex into the vertex source. It computes vertexStart as streamOffset_ plus BaseVertexIndex times streamStride_ and hands that offset to BindVertexSource. A buffer offset can't be negative. So when vertexStart falls below zero the function reports an invalid call with "base vertex %d reaches before the buffer". That rejects draws D3D9 considers legal. An earlier check already confirms that the vertex range an index can reach, first through last, lies inside the buffer. I read that as a guarantee that every index plus base is zero or more. My comment relies on it, but I still need to confirm that first and last are computed with the base applied.

I'll keep the fast path unchanged whenever vertexStart is zero or more: bind at the shifted offset, bind the original index buffer, and draw GL_UNSIGNED_SHORT from startIndex times 2. For the negative case I'll bind the vertex source at plain streamOffset_ and apply the base to the indices themselves. One option is to rebind at offset zero and add a smaller correction, but that still needs rewritten indices. Rewriting with the full base is simpler. Adding the base to 16-bit indices can overflow, so the rewritten copy uses 32-bit values and the draw uses GL_UNSIGNED_INT. The index buffer object needs a helper that returns those moved indices from its CPU-side copy. I'm calling it MovedIndices(startIndex, count, base). It has to exist on the index buffer class, and I need to check that the buffer keeps a shadow of its contents. I'll upload the copy into the existing upIndexBuffer_ with glBufferData and GL_STREAM_DRAW, sized count times 4, then draw from offset zero.

I also move the vertexStart calculation after PrepareDraw. The draw counter increments once on either path. Binding upIndexBuffer_ as the element buffer changes the cached binding, so the next regular draw has to rebind the real index buffer. BindElementBuffer's cache should handle that, but it's worth a look. Locked index buffers, or ones still being written, need the CPU copy to be current at draw time.

Tests should cover three things. First, a draw with a negative base vertex that fully reaches before streamOffset_ now succeeds and reads the right vertices. Second, indices near 65535 combined with a base do not wrap. Third, a non-negative base still takes the 16-bit path with no index upload. It is also worth checking that an out-of-range first or last is still rejected before anything is bound.